Pictures loaded from files do not tell the application the day a photo was taken, even when the file's EXIF data records it. Each loaded photo should report that date, or none, and keep it when it is copied. This lets the player show or sort photos by date.

The base graphic class is gaining a date-taken value with a protected setter. Each format has to fill it in on load and carry it over in Clone. In this photo bitmap class, LoadFromStream takes the decoded picture's image, alpha and orientation and throws away everything else. The decoded picture now carries a Taken field, which the WebP decoder fills from the same EXIF chunk it reads for orientation. So the load only has to pass decoded.Taken to SetDateTaken. Clone copies FImage, FAlpha and the transparency flag field by field into a fresh object, so the date needs to be copied there explicitly or copies would silently lose it.

Getting the date from the decoded struct is better than re-parsing EXIF in this class. It keeps the parsing inside the decoder. Files without EXIF, or with an unreadable date, leave Taken empty, and so DateTaken stays empty. A test should load a WebP carrying an EXIF date, check DateTaken, check that a clone keeps it, and check that a file without EXIF gives none.